The spare-message pool recycles a message's fields storage even when that storage has no capacity. This wastes pool slots and causes pointless swaps when a new message is made. Field storage should only be pooled and reused when there is real capacity, as packet data already is.

In dealloc, a message's fields vector goes into g_spare_fields[g_spares] whenever there is a free slot and its capacity is at most kSpareFields. A zero capacity passes that test, so a message that never held fields puts an empty vector into the pool. In new_message, the slot's fields are then swapped into the new message without any capacity check. The packet data path next to it already guards with capacity() != 0 on both sides, so fields is the odd one out. Reusing an empty vector gives nothing. If alloc leaves fields with some storage, which I still need to check, the swap probably pushes that storage into the pool slot for no reason.

I'll copy the data path's guard rather than invent a new one. In dealloc I read the capacity once and require it to be nonzero and no more than kSpareFields. In new_message I swap only when the spare slot has capacity. The g_spares bookkeeping outside these lines needs a look, to confirm a slot with data but no fields is still handled correctly. A test should free a message with no fields and then create a new one, checking it works with empty fields. It should also free a message that has fields and check that the next message reuses that capacity.